The MkBuilt struct's trailing comments sit in a column that is too narrow for its longest member, so the `methods` line juts out past the others. Realign them so the struct matches the formatter's output like the rest of the heap-builder code, and whitespace churn stops appearing in later reviews.

MkBuilt lines its trailing comments up in one column, but the `methods` member, a map from const MkMethod* to oop, has a longer declaration than that column allows. Its comment therefore sits further right than the rest. The formatter wants every trailing comment in the block to share the column that the widest declaration sets. This is the same kind of fix the builder and test sources need: long initializer lists and single-line if/else get broken up, and MkBld's comment column gets pulled in to fit its widest member.

I move the other seven comments right to match the `methods` line and leave `methods` where it is. Shortening that member or its comment to fit the old column would change wording for no reason. Nothing here affects behaviour: the members, their types, their zero defaults and the comment text all stay the same. The only check that makes sense is a clean build, the existing tests passing as before, and the formatter reporting no further changes to this header.